Importing a workbook that LibreOffice Calc or gnumeric saved without computing it still fails rows whose mapped cell uses very common functions. A VLOOKUP column, for example, is reported as "公式结果没有保存在文件中", and the clerk is told to re-save the file, even though the lookup could be computed from the sheet. Both the archive staging import and the detail import should compute VLOOKUP, ROUND, TRIM, IFERROR, MIN/MAX, COUNT and similar everyday functions the way Calc does. Only rows with genuinely unsupported formulas, such as INDEX, should fail.

Zero results should be believed when the writing program is known to have computed the book, as Excel does. They should be questioned when the writer is unknown, and the message should say why.

Today the formula parser knows only IF, SUM, ROW, MID, LEN, TRUE, FALSE, DATE, LEFT, RIGHT and CONCATENATE. In calc-filled-formulas.xls the 备注 column is a VLOOKUP. So the fifth row fails with "Excel字段\"备注\"的公式结果没有保存在文件中", and only four records reach VEL_TARCHIVE_MASTER_TABLE. That is the behaviour both the staging test and the detail-import test pin down now. Lookups, rounding and trimming are what real sheets are made of.

The fix is to widen the function table. I add COUNT, COUNTA, MIN, MAX, ABS, INT, ROUND, AND, OR, NOT, MOD, VLOOKUP, LOWER, UPPER, TRIM, ISBLANK and IFERROR, each computed as Calc computes it. I don't want a looser rule that takes any saved value on trust. A zero that Calc left uncomputed is not a real zero, and staging it silently would be worse than failing the row.

Once VLOOKUP computes, the existing test loses its failing column. So I map 索引 instead, an INDEX formula that stays uncomputable. Now all five rows fail with that reason, the not-held line counts 5, the "另存为.xlsx" advice moves to line 20, and nothing is staged. A second import, mapping 备注 again and without showing the failure list, must stage all five rows, including "5|第5号档案|第5号档案". The detail-import test gets the same pair of imports in the other order.

The writer-trust cases change too. The prices in calc-recalc-numbers.xls are probably now computable. If so, their zeros are real results and all five rows stage. An INDEX-based book still leaves zeros the reader cannot check. I want that distinction exercised across writers:
- gnumeric's .xls and Calc's .xlsx keep the "无法判断写这个文件的程序是否计算过公式" reason and stage three rows.
- The same book as Excel would have written it, carrying the RECALCID record of the engine that computed it, must be believed in full.
- A Calc .xlsx without docProps/app.xml must fail its zero rows with a different reason, "但文件没有写明是哪个程序写的".

Rather than commit more binaries, I derive these two variants in a temporary directory from the existing index books, probably through a small helper shared by the reader, staging and detail tests. So Case.file becomes a QString, and an absolute path is used as given instead of being joined to the data directory.

The lookups books cover the awkward edges:
- VLOOKUP returning #N/A must fail its row as an error value ("Excel字段\"编码\"的单元格是错误值"), not as a missing result.
- TRIM's output must stage.
- In the .xls, VLOOKUP's table may sit on another sheet whose own formulas aren't computed. There the category comes from saved values where the writer is believed, and a row fails as an error otherwise.

The reader test compares every cell to Calc's computed CSV and marks the places where programs disagree:
- ROUND of 1.005, a binary fraction just below a half, is marked, while 2.675 and 12.345 must round as Calc scales them.
- VLOOKUP of an empty cell under IFERROR is marked.
- IFERROR in .xls is marked too, since it is an added name there, not a built-in.

These marked cells must come out as not held rather than guessed.